Numeric +, -, * and / in the interpreter are slower than they need to be. Every operation takes the full checked path, even though nearly every result is an ordinary finite number. Arithmetic-heavy programs should run faster, while overflow and invalid-operation errors are still reported exactly as today.

Today Arithmetic pops both operands and then goes into a switch on slot. That switch computes the result through a path that sets result and an ok flag, and by the comment it reads the status flags to detect overflow or an invalid operation. Division by zero is refused earlier. This runs for every +, -, * and /, which are among the commonest items, so the flag handling costs more than the arithmetic. A finite result already tells me nothing overflowed and nothing was invalid. So I first compute the plain result without looking at the flags, in a small inline helper keyed on the slot. If std::isfinite holds, I push it and return. Only an infinite or NaN result falls through to the existing checked switch, which still produces the same errors.

The helper's default branch is division, so it relies on slot being one of the four operators. Arithmetic's callers probably guarantee that, but I still need to check. An edge case is operands that are already infinite or NaN: apart from a finite number divided by infinity, which gives zero, they produce a non-finite result and so take the old path, which is the right outcome. Tests should pin that overflow (for example a huge product) and NaN-producing cases still raise the same errors. They should also confirm that ordinary finite results come out unchanged.